`read-string` and similar natives turn collection off for their whole run with a heap-wide inhibit. A large read, or a callback-heavy native, can therefore grow the heap without any bound. Collection should stay possible throughout, while the partial values each native builds are still kept alive until it returns.

`native_read_string` now opens a `GcInhibitScope` before it builds a `syntax::Reader` over the argument's view. It does this for two reasons. First, the source has to outlive the reader. Second, the forms converted so far are held only in C++ locals, where the collector cannot see them. The inhibit covers both needs, but it also stops every collection for however long the input is. The rest of the codebase is moving to a model where heap allocations made during a native stay pinned until that native returns, so the blanket inhibit is probably redundant here.

The source buffer belongs to `args[0]`, and the argument stays rooted for the whole call. That means `s->view()` stays valid without any guard. The partially built values are covered by the pin-until-return behaviour, so I can drop the scope and reword the comment to say which mechanism now keeps things alive. I should still check that the conversion path really allocates through the pinning heap. A test should read a large multi-form string while collections are forced, then confirm that every returned form is intact.